The upper bound a SafeArray reports can overflow when a dimension's lower bound or element count sits near the 32-bit limits, for example an empty dimension starting at the lowest int32 value. It should give the value SafeArrayGetUBound gives, lower + count - 1, without undefined intermediate arithmetic.

Right now `upperBound` casts the dimension's count to `int32_t` and then adds it to `lower` and subtracts one, all in 32-bit signed arithmetic. That breaks at the edges. An empty dimension whose lower bound is the minimum int32 makes `lower - 1` overflow. A count too large for int32 is first narrowed by the cast and then summed, so the intermediate add can also overflow. Signed overflow is undefined, so the result cannot be trusted even where the true value would fit.

I'll do the sum in `int64_t`, where lower, count and the minus one cannot overflow, and then narrow the result once to `int32_t`. I keep the 32-bit return type because callers and the documented SafeArrayGetUBound form expect it. Adding range checks or an error path would change the accessor's contract for no gain. A test should pin an empty dimension at the minimum lower bound and a dimension whose true upper bound is the maximum int32, and check the ordinary cases are unchanged.